The test helper that reads a process's NUL-separated /proc entries, such as its command line, can blow up when the process exits mid-read, because the read then fails with ESRCH. Tests that walk live process trees then turn flaky. A vanishing process should simply yield whatever was read before it ended.

proc_words currently opens /proc/<pid>/<name> with an ifstream and slurps it through istreambuf_iterator, prefixing a NUL. When the target process ends between open and read, the kernel fails the read with ESRCH. The standard library's filebuf probably reports that as an error from underflow, and in libstdc++ that likely means an ios_base::failure exception rather than a quiet end of stream. Nothing in proc_words or its callers catches that, so the tree walk aborts. Streams give no clean way to tell "read failed" from "done", so I am dropping them for a plain open/read loop with O_CLOEXEC.

The loop appends while read returns a positive count and stops on zero or -1 alike, so a failed read just ends the data. If open fails, only the leading NUL comes back, which is what an empty or unreadable file gave before. I close the descriptor on every path after a successful open. The <fstream> and <iterator> includes go away and <fcntl.h> comes in. A test should show that a pid exiting mid-walk yields partial or empty words instead of an exception.